When a number box refuses a keystroke because the number would fall outside its range, for example a fourth 9 in a zone box of 0 to 500, or an hour past 23, the key simply vanishes. The user gets no explanation and may think the keyboard failed. The box should say, right where the key was typed, that the number must lie within its range, and name that range. A screen reader should also announce it. The notice must not take the focus or raise a message box, and it should go away once the user types on or leaves the box.

Today SpinEdit::validate returns QValidator::Invalid for every text it refuses. That covers a minus sign where m_min is at least 0, a number beyond 32 bits, and a number past m_max or below m_min on its own side of zero. It also covers letters and other junk. Once validate hands back Invalid, QAbstractSpinBox drops the key with no word to the user. At least one subclass, the time box validator elsewhere, also returns Invalid once the value exceeds maximum(). Only the range refusals deserve an explanation. A key refused for not being a digit should stay silent. So I need validate to record why it refused. Validate is const, so I'll use a mutable flag set through a protected helper, refusedForRange(), which subclasses can call in place of a bare Invalid.

I'll read the flag in keyPressEvent. Before the event I clear the flag and note rawText(). Afterward I show a balloon only if three things hold: the key produced printable text, the flag is set, and the text did not change. If the text changed, the box took the key, so any balloon goes. The balloon is a BalloonTip placed under the box. It carries the accessible name and fires an Alert event, and it leaves the focus where it is. Its words come from the box's accessible name, or "The number" when the box has none, followed by the min and max. I hold the balloon in a QPointer so it can't dangle. focusOutEvent and hideEvent also dismiss it.

Tests should cover several things. Typing 9999 into the zone box should leave 99 and show a visible balloon with "from 0 to 500" and no prompt. A backspace should clear the balloon, and OK should store what the box shows. For the time boxes, each range refusal should give a balloon that starts with the box's name and keeps the focus. The letter case and the read-only minute box should give no balloon. Tab should always clear it.